The tests that check that tagging leaves real signatures intact build only 32-bit (PE32) images. The 64-bit stub is a PE32+ image, and its certificate table entry sits at a different offset in the optional header. That layout is never covered for the hardest case: dual signing in the nested SHA-1/SHA-256 form that the release build uses, time stamps, and an unsigned attribute. A 64-bit version of that stub is needed so the signature tests cover the format we actually ship for 64-bit.

Today the fixture's dual helper always signs MakeMinimalPe() with its default machine. It signs with SHA-1 first and nests SHA-256 inside, which is how ./build.sh release --nest signs. Every stub in stubs_ is therefore PE32. The helper already varies the one thing that matters, the input image, so the simplest fix is to give dual a machine parameter that defaults to kMachineI386. Existing stubs keep their current behaviour, and I can add one more stub built from dual(true, kMachineAmd64) with an unsigned blob added, expecting 2 signatures and 2 time stamps like its 32-bit twin. I choose that one combination because it is the hardest case: a nested signature, countersignatures and an unsigned attribute all sit in the certificate table, and the tagger has to find that table through the PE32+ header. Duplicating every stub for 64-bit would mostly repeat checks that the other, parameterised signing tests probably already run per format.

The new stub is time-stamped twice, once for the outer signature and once for the nested one, so the loopback authority answers two more requests. TheAuthorityCountersignedTheTimeStampedStubs has to expect 1 + 2 + 2 + 2 replies. The per-stub loop then checks signature and time-stamp counts on the 64-bit stub after tagging, and because SCOPED_TRACE prints the stub's name, a failure on the new stub is easy to tell apart from one on its 32-bit twin.